A long benchmark run writes its export files only at the very end. If the run dies partway, for example because the terminal is closed, the scores already measured never reach the exports. An export path that cannot be written also goes unnoticed until every pass has finished. The exports should keep up with each stored score, and a bad export should stop the run at once. Closing the terminal (SIGHUP) should end the run like Ctrl+C does, with its own exit code, and the help texts should say so.

Right now `RunSession::Run` runs every pass and only then writes the exports. Each finished pass stores its fps in `state_.games` and calls `SaveResults(results_)`, so the stored results keep up, but the exported files do not. A run that is killed by something harsher than the interrupts it handles loses everything it measured from the exports. A typo in an export path also only shows up after hours of passes. I'll call `Export()` right after `SaveResults` in the per-score path, so each stored score is exported straight away. `Export` probably throws when it cannot write. If so, the try block in `Run` turns that into an early end of the run, which is the fail-fast behaviour I want. That still needs a check. The final export in `Run` stays, because the last warnings only exist at the end. Its comment should say it writes the exports once more. Rewriting the exports after every pass costs little next to a pass.

The help texts for run and for the tool list Ctrl+C → 130 and SIGTERM → 143. I'll add SIGHUP → 129 for when the terminal closes. The signal handler and the exit code mapping live elsewhere and still need a look, so that SIGHUP really asks the emulator to stop and maps to 129. Tests should cover three cases. After one stored score, the export file holds that score. An unwritable export path fails after the first score, not at the end. SIGHUP exits with 129 and leaves earlier scores both stored and exported.